Several pieces of per-table state currently live in the client's play state, even though they belong to the connection or table session: the turn-time limit, the timeout count, the table-reset flag, the hand-started flag, the hand number, the blink countdown and the prop state. The wanted outcome is for each of these to have a single home with the rest of the connection state, so that code and tests read them from one place.

Today the play tests check TimeoutCount, TurnSeconds and TableReset on c.play. Yet the seating test already asserts c.conn.TableReset, and soft timers such as TurnCountdown already sit under c.conn. That leaves two homes for the same concept, and a reset applied on one side can be missed on the other. I'm moving these fields onto the connection state, and probably the JuNum, BlinkLeft, PropState and HandStarted fields the other tests touch as well, instead of mirroring them in both structs. Mirroring would keep the split and invite drift. CountDown and ActState stay on play, because they are live per-turn values. ClosePrompt still resets CountDown, but now from c.conn.TurnSeconds.

In this test file only the field paths change. The laid-down timeout test still expects the count to be 1 after a fallback. The own-timeout test expects CountDown to be reset to the turn limit. The next-hand countdown expects exactly one continue frame and the reset flag set. Every other use of the old play fields, in code and in tests, still needs a search so nothing is left reading a stale copy.